Formatting a frame into hex log lines is slower than it needs to be. Every frame gets logged, and each line is built by appending a short temporary string for every byte. The output has to stay exactly the same: the first line starts with the caller's prefix and later lines with five spaces, and each byte is written as two uppercase hex digits followed by a space. Only the cost of building the lines should go down.

Right now FormatHexLines starts each line from either firstPrefix or a five-space indent. For every byte it then does line += ByteToHex(bytes[i]) + " ". That builds a two-character std::string, concatenates it with " " into another temporary, and appends the result, which can reallocate the line several times. Since every frame passes through here, those small allocations add up. The final size of each line is known up front: the prefix length plus three characters for each byte from at up to min(count, at + perLine). So I can allocate the line once, filled with spaces, copy the prefix in, and write the two hex digits of each byte directly, leaving the third character as the space that is already there. The trailing space after the last byte is kept, so the text does not change.

To do this I need the digit table outside ByteToHex. I'll move it to an anonymous-namespace kHexDigits and have ByteToHex use it too, so there is only one table. Calling ByteToHex inside the loop would keep the per-byte allocations I'm trying to remove. A string_view for the prefix avoids copying firstPrefix into a temporary. I need <string_view>; std::min should already come from <algorithm>. Edge cases: count of zero gives no lines, and a short last line has its size worked out from end. A test should compare the output against the old format for several counts, including multiples of perLine and a partial last line.